SKMAP's summary after a build says too little and trusts too much. It gives no idea how fast each path moves, and it names files only as written in the description. It prints a map name with raw control bytes straight to the terminal. It overwrites whatever file sits at MapFileName, even one that is not a map. A MapFileName starting with "~" fails with a bare "No such file or directory". Paths too fast to play pass silently. Wanted: per-path speeds and full file paths in the summary, and an escaped map name. SKMAP should refuse to replace a non-map file and hint when "~" is the cause. It should warn about too-fast paths and point to SKBALANCE.

Today the fixture's `Start` runs SKMAP in the test folder, strips the banner and hands back everything else as `output`. Most tests compare that output exactly against `Summary(name, size, paths, waypoints, mask)`. Once the summary carries a speed line per path and full paths for the ini, background, mask and written file, every one of those exact comparisons would break. The full paths also depend on the temporary folder, so they cannot go into a fixed string.

Folding the new lines into `Summary` for every test would be one option. It would make each test restate paths and speeds it does not care about. Instead I have `Start` sort the lines. Those that start with " - Path ", " - Ini file  : ", " - Background: ", " - Mask file : " or " - Written to: " go into a new `details_` member, and the rest stay in `output`. The old tests keep their comparisons, and one new test checks `details_` in full. `Start` also takes an optional environment prefix, so a test can set HOME for one run.

The new summary test uses a map name holding an escape sequence and a bell. It expects them as \x1B and \x07 in the summary, with the file size 5 bytes larger, since the name is 9 bytes against "Test"'s 4. Its mask path "pics/../pics\mask.bmp" must come out as the plain full path of pics/mask.bmp. The default description's path should read "4.05 px/tick (segments 2.97 to 6.20)", the same figures SKVIEW now reports for that path. On standard error the test expects the warning about waypoint 1 being faster than 2.0 px/tick. It also expects the last line to be the hint to run SKBALANCE on the written map.

For refusing a non-map file, I want the edges pinned down. Text, an empty file, the 12-byte start without its version byte, and the right start with version 2 are all refused. Each leaves the old bytes untouched and gives the failure plus a message telling the user to remove the file or pick another MapFileName. A file that begins with the full start and is then cut short is still taken as an earlier map and replaced, since a broken earlier build should not block a rebuild. This means `FailedBuildKeepsThePreviousMap` can no longer plant the bare text "previous". It has to plant map-like bytes, or it would fail at the new check instead of testing what it means to.

The tilde hint needs HOME fixed to a known value, hence the environment prefix. The error should keep the system message for the literal "~" folder and add a line with the hint, which spells out the full path built from HOME.

The new speed warnings would disturb the tests that compare standard error exactly. In `WarnsOnStandardErrorAboutMapsTheGameRefusesOrMisdraws` I give the later cases playable paths, so only the picture warnings appear. The first case gets slower waypoint values as well, so its expected text stays as it is. In `SaysNothingMoreAboutAMapTheGamePlays` the path values become 532 and 266, about 1.5 px/tick, so that map stays warning-free. The speed and SKBALANCE warnings need to come after the picture and off-screen warnings, which the summary test checks by the hint's place at the very end.